The deck temperature-expression test reads the process-wide deck_hooks, which the front end may overwrite. This makes the test depend on whatever was installed before it. Tests need a way to get the hooks the input library itself provides, unchanged. They should also confirm those defaults include subcircuit expansion.

Right now the input library builds its default hook set in a file-local static function, default_deck_hooks, and copies it into the global deck_hooks. The test DeckTemperatureExpressionHooks goes straight to deck_hooks.parse_expression, evaluate_expression and free_expression. So its result depends on global state that the front end is expected to fill in ("the rest is installed by the front end"). If anything in the test binary installs its own hooks first, the test no longer checks the library's own expression hooks.

I'll make the builder non-static, rename it inp_default_deck_hooks and declare it next to the extern deck_hooks. That way the global's initializer and tests share one source of truth. The test takes a local copy and also asserts that expand_subcircuits is set. It keeps the 1.1 value at 27 degrees with no circuit and frees the tree through the same copy.